The shortcut helpers header pulls X11 declarations into every file that includes it, through x11ModifierMask, x11Keycode and a forward-declared _XDisplay, even where only text or QKeySequence forms are needed. The X11-specific conversions should live apart so the core shortcut API stays platform-neutral.

Right now the shortcuts header forward-declares _XDisplay and declares x11ModifierMask, which maps Shift, Control and Alt to ShiftMask, ControlMask and Mod1Mask, and x11Keycode, which turns the key into a keysym and calls XKeysymToKeycode. The source file includes X11/X.h and X11/Xlib.h for those two functions alone. That ties every user of toText or toKeySequence to Xlib. I'll move both functions into a separate X11 shortcuts module, which the test now includes. That module still has to check that a key is a digit or letter before falling back to A with a critical log. So isDigitOrLetter can't stay in the anonymous namespace. I'll expose it in utils::shortcuts instead of duplicating the range check, since it also defines which keys have a text form.

Other callers of the X11 functions probably need their includes updated; I still need to look. The behaviour must not change. Invalid keys are logged by name when they lie in 0..Qt::Key_unknown and as a raw number otherwise, and the keycode is 0 when the keyboard mapping has no such key. The tests should pin the keysym of each keycode and the critical message for bad keys. The compact text is the spaced text with its spaces removed.